When a chart is cast with the precise engine, the optional extra points it can compute have nowhere to be kept in the chart's fields. So they never reach the screen, the text summary, the aspect list or the batch CSV. They should travel with the chart like the planets do, along with their retrograde state.

The chart fields struct today holds 13 position texts for the bodies and 12 retrograde flags. Nothing holds the optional points, so the cast result for them is dropped. I want two parallel arrays sized N_PONTOS_EXTRA and indexed in the PontoExtra order. One holds formatted position text and the other holds retrograde flags. An empty text means the point was not computed. That covers the classic engine, where escolha.pontos is forced to zero, and a point the engine could not produce. Keying "absent" on the empty text, like PosPlaneta does, means consumers need no extra bool. The existing escolha member records which set was requested.

Several places need to follow. Cast must fill the arrays. Rebuild must read them back into the chart's extra bodies with a house. The summary and the main form must list only the non-empty ones. The batch writer must emit columns only for the requested points, and leave them blank where nothing was computed. A test should check that a classic-engine cast leaves every PosExtra entry empty. It should also check that a precise cast with points requested yields text and a retrograde flag that follows a negative velocity.